The sync code does not match the project's formatting style. In the header, trailing comments on SyncRequest fields and SyncSummary::Outcome values are padded to wide, uneven columns. In the implementation, switch cases and wrapped expressions are laid out differently from the rest of the code. Bring these files in line with the configured formatter so they stop producing noise in later reviews.

In the header, the trailing comments on SyncRequest's direction and assumeYes are pushed far to the right. The comments on the Outcome enumerators (Done, Declined, NoProjectFile, ReadFailed, WriteFailed) also line up one column wider than they need to. The formatter wants two spaces before a trailing comment, with the comments in a block aligned to the longest member. In the source file, runSync wraps the confirm ternary across two lines, and describeSync puts its case labels flush with the switch and wraps a short if. The formatter's column limit and indentation rules lay these out differently.

I am changing only whitespace and line breaks. No member, default value, enumerator or message text changes. Outcome::Done stays the default outcome, and the strings in describeSync stay exactly as they are. I will run the formatter over the files rather than edit by hand, so the result matches its output exactly. No new test is needed. The existing tests, which probably check the describeSync messages and the sync outcomes, should pass without any change.